Tests that read byte ranges at offsets need payload data that differs everywhere. With repetitive or uniform bytes, a read from the wrong offset can still match. The test helpers should provide reproducible, non-repeating test bytes of any length, so that such offset bugs make tests fail.

The test helper header in namespace ferrolanth::test has small utilities such as flip_bit, which takes a byte string and returns a copy with one bit inverted. It has nothing that makes varied payload data. Tests that check ranged or offset reads therefore probably build their inputs from repeated characters. With that data, a slice taken from the wrong position can equal the expected bytes, and an off-by-N bug passes.

I'm adding a helper that returns n bytes from a seeded xorshift generator. It is cheap and deterministic, needs no <random> engine, and gives the same output on every platform. I mix the seed with a multiplicative constant and add 1 so a seed of 0 does not give the all-zero state. I take bits from the middle of the state for each byte. Different seeds give different streams, so tests can tell chunks apart. A test should check that the output is reproducible, that it is non-periodic over a chunk-sized length, and that n of zero gives an empty string.